The code that fills and empties the lists page still reaches inside the page for its QTreeWidget views. It clears each view, builds QTreeWidgetItem objects and adds them itself. Because of this, every caller has to know that the page is built from tree widgets and must remember the trick of adding rows in one batch so a shown list does not re-lay itself out once per row. The lists page should own its views. Callers should hand it plain row texts per tab, or ask it to empty every list, and never touch the widgets directly.

Right now `ruyxatlarniTuldirish` gets each tab's QTreeWidget from `ListsPage::list` and clears the class, teacher, subject and room lists. It collects `QTreeWidgetItem*` rows through `qatorQush` and ends with `addTopLevelItems` on each view. `ruyxatlarniBushatish` does the same kind of thing: it builds a list of five views, including the pupils list, and calls `clear` on each one. The comment about batching exists only because this file manages the widgets itself. The only thing the file really decides is the texts of each row.

Inside `qatorQush` I want to collect a `QList<QStringList>` per tab instead of items. At the end I call `setRows(tab, rows)` on the page, which clears the view, builds the items and adds them all at once. The batching comment moves into the page next to that code. Emptying becomes a single `clearRows()` that loops over all of the page's lists, so the pupils list is still cleared along with the other four. The fill path clears only the four tabs it refills, which matches what it does today, because `setRows` clears just the tab it is given. One option would be to keep `list()` public and tidy up only this file. But the other callers in the main window also use `list()` to append, rewrite, number and read rows. Those are moving to page commands as well (`appendRow`, `rewriteRows`, `setCell`, `rowCount`, `cell`, `names`), and `list` and `currentList` are coming out of the page's public interface. So this file has to stop using them too. Once it does, the `QTreeWidget` include can go.

One edge case is that `setRows` quietly returns if the tab has no view, whereas the old code would have dereferenced a null pointer. Row building does not change: the `classNamePicker` lookup and the per-record text assembly stay as they are. The clear now happens inside `setRows`, after the row texts are built rather than before, which should not matter because building the rows does not read the lists.

I still need to check whether anything outside these files calls `list()` or `currentList()`, and `list_sorting` probably needs to work through the page now. For tests, I want to pin down that filling a school gives each of the four tabs exactly one row per record, with column 0 holding the record number and the expected texts in the other columns, read back through `rowCount` and `cell`. A second fill should replace the rows, not append to them. After emptying, all five tabs, pupils included, should report zero rows. Both the substitutions list and the load page's lesson list should still be cleared.